The sources do not follow one consistent layout. Some functions sit on a single line and others span several. Some switch cases put the label and body on one line. Long calls run well past the line width the rest of the code keeps to. Trailing comments drift out of alignment, and the test fixture indents its access specifier differently from everything else. I want these files, the workbench code, the main window and the tests included, brought into line with the project's formatting style, with no change in behaviour. Then reviews show only real edits and the formatter can be trusted on every file.

The workbench file mixes several layouts right now. Tiny helpers such as text, utf8, solution, pouredVolume, currentColour, placepoint, recatab, retablir, Text1_Click and Command12_Click are written as one-liners. The fieldText and setField switches pack each case label, assignment and break onto one line. Several statements are longer than the width used elsewhere: the liquidSurface call, the replayMeasurements call, the two message-box calls in informVolume and Image3_MouseDown, the formatPicture calls in Command5_Click and Timer1_Timer, the picture lambda in Text1_LostFocus, and the conditional placepoint in Timer2_Timer. The colour table's column alignment is also slightly off. None of this is a bug. It just means a formatter pass over any one of these files would touch unrelated lines, and that noise buries real changes.

So the fix is to run the project's formatter configuration over the files, not to hand-edit selected spots. That rules out patching only the worst lines, because the next formatter run would reshuffle everything anyway. The rules I am applying are these. Out-of-class function bodies always get their own lines. In-class short accessors in the test fixture may stay on one line, so setAceticAcid and poured remain as they are. Case labels are always separated from their statements. Short single-statement ifs such as "if (v < 0) v = 0;" still fit on one line and stay, while over-long ones move their body to the next line. Over-long calls break after the opening parenthesis or assignment and align continuation arguments. Trailing comments get two spaces before the slashes. Access modifiers are outdented by half an indent.

This cannot be limited to the workbench file. The main window source has the same one-liners (setHint, hint, Command1_Click, toColour), an over-long command description in kCommands, and long watchHint and message-box calls. The workbench test has the protected: specifier, a long destructor, and an expected-vector initialiser that needs re-packing. The solution spec header has misaligned trailing comments on the text fields and on equivalenceVolume. I will format all of them in the same pass so that the formatter leaves every file untouched afterwards.

There are edge cases where a reformat could change meaning, and I need to check for them. Moving an if body onto a new line without braces is fine as long as nothing else follows it on that line. In Image3_MouseDown and loadControls the body is a single assignment, so semantics hold. The switch rewrites keep every break in place, so there is no fallthrough. Re-wrapping string literals must never split the literal itself. The French messages such as "Voulez-vous recommencer le titrage" and the Copier hint must stay byte-for-byte identical, because the scripted message boxes in the tests probably match on that text.

The public interface stays the same: declarations, the colour values and order in kColours, and the default texts in SolutionSpec such as "0,01" and "20,0". Only whitespace and line breaks move. I also won't touch comment wording, only its alignment.

For verification, the existing test suite is the right guard. The workbench tests cover pouring to 25, marks every 0,5 mL, tenth-by-tenth recording near the equivalence, and the pH text. They should pass unchanged, since no logic is affected. Beyond that, I want a formatter check run in dry-run mode over the tree to report nothing, which pins down that the style is now consistent and catches any file I missed.